When the I/O settings declare the file encoding as UTF-8, writing a model to MPS or LP should keep the names' UTF-8 bytes unchanged. The written file should carry an ENCODING=UTF-8 marker, and it should read back with the same column name and nonzero count. Without this, names with non-ASCII characters do not reliably survive a write and re-read round trip.

The existing Normalization tests check how names are normalized when they are read and when they pass through the VNT interface. None of them pins down what writeProblemFile does when IoSettings::fileEncoding is "UTF-8". What I need is for the writer to emit the name bytes as they are, with no conversion to another encoding and no escaping. It also has to tag the output with ENCODING=UTF-8, so that a later read treats the bytes correctly. That tagging probably needs adjusting in both the MPS writer and the LP writer, and I still need to check how each of them writes its header or comment line.

For the test I read the precomposed-name fixture built from mpsWith(kComb, kPre) using UTF-8 settings. Then I write it out to both w.mps and w.lp, and for each file I scan the raw bytes. The marker must be present and the kPre byte sequence must appear verbatim. Reading the file back must give exactly one column named kPre with the same nonzero count. Checking the raw bytes, and not only the round trip, catches a writer that converts on write and converts back on read, which would hide a mangled file.